In the wall-clock alarm's timerfd code, the local timer value that arm() and disarm() hand to timerfd_settime has a vague name that says nothing about what it holds. Readers have to work out from context that it is the expiry time. The name should say that plainly, with no change in behaviour.

Today arm() clamps the deadline's milliseconds since the epoch to at least 1, because a zero value would disarm the timer. It splits that value into seconds and nanoseconds in it_value and sets the timer as absolute with TFD_TIMER_CANCEL_ON_SET. disarm() returns early through fallback_ if there is one. Otherwise it passes a zeroed value with no flags. Both functions call the local itimerspec "spec", which reads like a generic specification. The thing it actually holds is when the timer should fire, or with the zeroed value, that it should not fire. I am renaming it to "expiry" in both places so the two functions stay consistent and match the comment about zero disarming.

This is purely a local rename. The clamp, the flags, the field arithmetic and the fallback path stay as they are, and nothing outside these functions refers to the name. No new test is needed. The existing alarm tests passing unchanged is the check. If anything, they should cover that a pre-1970 deadline still fires at once and that disarm stops a pending alarm.